Painting a grid cell leaves the QPainter in different states depending on whether the cached-pixmap path or the direct drawing path is taken. Callers should be able to count on the painter coming back unchanged in both cases. Then they need not guard every cell paint themselves, and the focus rectangle always draws with a predictable state.

Right now GridCellPixmaps::Paint either blits a kept pixmap or, when caching is off or the ratio is zero (empty rect or no plain pixel ratio), calls DrawGridCellFace straight on the caller's painter. Judging from the comment I want to write there, the pixmap route leaves the painter as it found it. DrawGridCellFace probably changes pen, brush, font and maybe the clip on the live painter. The cell delegate has been hiding that by wrapping its whole paint body in save/restore. That costs a save per cell even when the cached path doesn't need it, and it keeps Paint's contract uneven.

I'll put the save/restore inside Paint's fallback branch, so both paths give the same guarantee in one place. Then the delegate only needs to save around the focus-rect drawing, where it sets its own pen and NoBrush. I still need to check that any other callers of Paint or DrawGridCellFace don't depend on the state it leaks. A test should paint through the fallback branch, with caching disabled and with an empty rect, and check that the painter's pen, brush and font match what they were before.